Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and elsewhere wrapped expressions now fit on fewer lines. A formatting check, or a reviewer running the formatter, would flag these as noise. The code should read as the formatter lays it out, with no change in behaviour.

In DeletingARecordTheCollectionLacksIsAnError, the stub hub's handler builds its TinyResponse with a ternary. The ternary picks `{"deleted":1}` when the request target contains "/5" and `{"deleted":0}` otherwise. It is split across two lines by hand, with the second branch pushed far to the right. The formatter would lay this out differently, and the same kind of drift probably exists in the other sources. There are long string concatenations, a long `for` header and some initializer lists. I let the formatter decide the layout rather than hand-tune each spot, so that later runs leave the code alone.

This is purely a whitespace change. The status 200, the "/5" test and both JSON bodies stay exactly as they are, so the test asserts what it did before. The test adjacent to the CatalogueTest string may also be split into adjacent literals. Those concatenate to the same text, so its expectation keeps its meaning. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing.